Every simulator run re-checks its decode tables by walking the processor's whole instruction set, even when nothing has changed since the previous run. That check should be near free in the common case. Any in-place change to the set must still be picked up by the next run.

Right now the simulator's prepare calls m_decoder.describes on every run and rebuilds with build only when that fails. describes compares the set and the extension rows definition by definition, so repeated runs against an unchanged processor pay for a full walk each time. I want a cheap way to know that no table has changed. A counter that every lookup table advances looks right. It should move on construction, copy, assignment, destruction and add(), and setBaseFields should move it as well. Keeping only the set pointer would be wrong, because a definition can be added to the same object in place. The decoder can then remember the count from its last successful check, together with the set pointer and the extension rows' data and size. If all of these still match, it skips the check. Otherwise it runs describes, rebuilds only if that fails, and records the new count.

A spurious advance from some unrelated table costs only one full check, so the counter can be coarse. The simulator's prepare then simply forwards to the decoder. The test should fix the case where a run finds no match, a second run still finds none, and after the set gains a definition in place the next run decodes it. The definition has to be built before the runs, so that adding it is the only table change.